Each plan entry stores its own hold number, and the hold list separately records which entry each hold sits on. These two records have to be kept in step by hand through every edit: copying legs, squeezing out THEN placeholders, inserting procedures, deleting holds, executing. When they drift, a waypoint shows a hold that no longer exists or loses one that does. The hold list should be the only record of where holds are.

Today every RouteWaypoint carries a hold_number field. Every operation that moves, drops or renumbers entries must update it alongside the working or active index kept in hold_list. The tests show this duplication: the THEN-squeeze test sets working_entry(4).hold_number = 1 and also points hold slot 1 at working index 4. Other tests, on procedure insertion and route clearing, likewise write the field directly. Any path that updates one record and forgets the other leaves them disagreeing. I want to remove the field and answer the question "which hold, if any, is on entry i of this plan" by looking it up from hold_list against that plan's active or working index. A mark then follows its hold's slot by construction, with nothing to renumber. This probably also means moving other per-entry state, such as passing_time, off the entry, which the route-plan tests suggest. Those changes need a look elsewhere.

The tests that read the mark then switch from the entry field to a lookup that takes the plan and an index. The tests that wrote the field stop doing so, because setting the hold slot's index alone must be enough. In this file, two things need pinning down. After copying legs, the mark sits at index 4 and index 5 has none. After THEN placeholders are squeezed out, the hold that was at working index 4 reports its mark at index 2. Both must hold without the test touching the entry itself.